The test helper header for the GIF tests, and the test sources that go with it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, including long declarations such as PackCodes and GiflibEncode. Short lambda, function and loop bodies are crammed onto one line. Trailing comments are set off by two spaces rather than one. I'd like this code brought into one consistent layout so it reads like the rest of the project and later edits don't come with formatting noise. Nothing about how the helpers or tests behave should change.

The header declares the shared test scaffolding: TWarningLog, which collects codec warnings through a lambda assigned to gif.OnCodecWarning; the TGifBytes byte builder; PackCodes; LoadBytes and SaveBytes; MakePixels; and the giflib reference types TGiflibFrame and TGiflibImage with GiflibDecode and GiflibEncode. The semantics are fine. The problem is only layout. The PackCodes and GiflibEncode declarations are too wide. The warning lambda and the loop in TGifBytes::Add put their bodies on the same line. The member comments in the giflib structs are aligned using extra spaces.

I am treating this as a mechanical reformat, probably done by running the project's formatter across the test helpers and the test files rather than fixing lines by hand. Hand edits would drift again the next time someone touches these files. The rules I apply are these. Long declarations break after a parameter and align the continuation under the open parenthesis. Lambda and loop bodies each go on their own line. Trailing comments get at least one space before the slashes, and the padding that lines them up in a column is kept. The same pass reaches the companion files: namespace-closing comments, one-line bodies of LoadBytes, SaveBytes and ReadFile, the if/else chain in MakePixels, long EXPECT_EQ streams, and the decoder case table.

The edge I care about is that nothing semantic shifts. Default arguments such as blockSize = 255, loopCount = -1 and the error pointer default must stay where they are. Member initialisers like Delay = -1 and LocalBits = 0 must stay unchanged. Comments must keep their wording, because they document meaning: giflib de-interlacing, local-else-global palette, and -1 meaning no graphic control extension. A short single-line if followed by continue may stay on one line where it has no else. I should check that the formatter does not reorder includes in a way that matters, and that it does not split string literals.

No new test is needed. The existing suite, covering the decoder cases, the external data checks and the giflib cross-checks, should compile and pass exactly as before. That is the evidence that the change is purely cosmetic.